Printed drawings lose detail on white paper. Dimensions drawn in yellow come out as a faint grey instead of black. The plates and the centroid lines print in greys that barely separate from the page. On screens with a small interface font, labels shrink until they cannot be read. Printed dimensions should be black, plates should stand out, and labels should never fall below a readable size.

Today MappedColourIndex, when printFlag is set, sends white (15) to 0 and yellow (14) to 8. Yellow is the dimension colour, so printed dimensions come out in whatever index 8 maps to, not black. I am folding both cases into a single condition that returns 0. The print palette in PaletteColour already overrides 11, 12 and 13 with fixed RGBs. I am adding 7 and 8 as dark greys, {80,80,80} and {110,110,110}, so plates and centroid lines read clearly on the page. I have not checked what 7 and 8 resolve to today. Index 8 also received the old yellow mapping, but since yellow now goes to 0, the two changes do not conflict.

In DrawLabel, when uiFontSize is below 12, the size is reduced by (12 − uiFontSize) + 1 with no lower bound. A small interface size can therefore drive it to unreadable or even non-positive values. I am clamping it to a floor of 8 points after the reduction. The clamp applies whatever the caller passes in, so a caller asking for less than 8 also gets 8.

LabelHeight in the other file does the same arithmetic. It has to clamp identically, or stacked dimension spacing will drift from the height of the labels actually drawn. Tests should check that printing maps 14 and 15 to 0 and that the label size never drops below 8.